On the adapter board (6301) and the Tarsa board (6311), a failed firmware option read during qxbertmgr_openConnection is hidden when the board's own later step succeeds, so the open returns 0. The open should return 1 whenever the option read fails, whatever the board steps report, and the header documentation should say so.

In OpenLink a single `ok` holds the result of ReadFWOptions. The adapter-type detection for BOARD_ID_ADAPTER and the GetTarsaState polling loop for 6311 then assign their own results to that same `ok`. So a failed option read is overwritten by a successful detection or readiness poll, and the open reports success. Other boards keep the option result, which is why only some boards show this. I keep the option result and the board step's result in separate variables, with the step defaulting to true, and return both ANDed. I prefer that to short-circuiting on a failed option read. The model is still chosen from whatever options came back, and the adapter's transceiver or the Tarsa flags still need to be set up so the instance stays usable.

The header comment on qxbertmgr_openConnection needs a note that a failed option read gives 1 whatever the board's later steps give. A test should cover boards 6305, 6301 and 6311. Each case damages only the option reply and checks five things: the open returns 1, the option register 0x1200 is read once, the expected model class is picked, the board step's register (where the board has one) is still read once, and a clean open afterwards returns 0.